The test recording helper describes lines, rectangles, ellipses and polygons by geometry alone, so a test cannot tell a red mark from a black one without digging into the raw recorded items. Make each shape's description carry its colour whenever it is not black, leaving text descriptions unchanged. Also make capturing what one call draws give a single string, so tests can compare whole drawings in one expectation.

Describe now returns straight from each case of the switch on r.kind. Line, Rect, Ellipse, Polygon and the default case give geometry only: endpoints, a box, or corners. Nothing reports r.pen or r.fill, so colour bugs pass unnoticed unless a test reads Items() itself. I switch those cases to build the string in a local s and then append the colour once after the switch. I do not repeat the colour in every case. Filled shapes report r.fill and the rest report r.pen, so "fill", "disc" and "fill-poly" show the fill colour. Black adds nothing, so most existing expectations stay valid. Any other colour adds its QColor::name(). Text keeps its early return, because its description already has a fixed form with the size, and a colour there would break text expectations. Polygon no longer needs its own braced scope, since s now sits outside the switch.

The header comment on Drawn has to say that the colour follows unless black. By also changes: it returns a QString of the items joined by "; ", not a QStringList. Call sites that compared against a list probably need rewriting to one joined string, and I still need to check them. A test should pin a coloured line showing its colour name, a black fill with no suffix, and a filled shape reporting its fill colour rather than its pen.